When the SDL presenter has no device factory, it hands out no 3-D device at all. The program then drops to the software 3-D device even when SDL has an accelerated renderer that could do the work. The capability test also has nothing to probe unless a tester factory is supplied. What is wanted: the presenter offers the graphics hardware behind its renderer, so that a real device can be made at the frame size and the capability test can run without injected factories. A device that draws with the renderer must also keep working when the renderer fails or goes away.

Today SdlPresenter::CreateDevice3D returns null unless both mRenderer and mFactory are set. Without a factory there is never a hardware device, and DDInterface::MakeDevice3D falls back to SoftwareDevice3D. The Presenter base only offers a null CreateDevice3D with no size. Because of that, nothing outside the factory can tell what hardware the presenter stands on. I mean to give the presenter a GraphicsAdapter that wraps the SDL_Renderer. The base Presenter::CreateDevice3D(width, height) then asks Adapter() for a device of that size. SdlPresenter keeps the factory first, for tests, and otherwise calls the base. The header comment says the adapter's device is an SdlDevice3D.

The adapter must never outlive the renderer it wraps. I build it in the constructor next to mRenderer. I reset it in ReleaseRenderer and in FallBackToSoftware before SDL_DestroyRenderer. FallBackToSoftware makes a fresh adapter once the software renderer exists. If no software renderer can be made, mAdapter stays null, which matches "null once the window has gone".

Present needs a sharper rule. Today, when there are release listeners, it just returns the failure. Now DDInterface registers a listener whenever it uses a presenter device, so a device drawing with the renderer is the ordinary case. I still must not destroy the renderer under it. But I do want the window to come back in software next time, so I set mWindow->mSoftwareRendering and return the failure without swapping renderers. The IsSoftware check and the plain fallback stay as they are. AddReleaseListener and RemoveReleaseListener become virtual overrides, with no-op defaults in the base. That way DDInterface can register through the abstract Presenter, clean up d3dImpl when the window goes, and unregister in Cleanup.

Other changes follow. HeadlessPresenter takes the new signature. DDInterface passes drawWidth and drawHeight, clamped to at least 1. RunCapabilityTest uses AdapterTester when no testerFactory is given. Tests should pin down four things. Without a factory, CreateDevice3D returns the adapter's device. Adapter() is null after the window goes. A failed present with a listener leaves the renderer alone but marks the window for software. A failed present without listeners still retries once on the software renderer, with a new adapter.